The per-sample processing of the moving average, like that of the parametric EQ and the shelving/de-emphasis filters, lives out of line in source files, so the processing stages calling it every sample can't inline it. The per-sample work should be inlinable in the stages, with unchanged results.

MovingAverage::process is declared in the header, and its body currently sits in the implementation file. Every sample, it checks whether lambda changed via ModelMath::sameSetting. If so, it stores the new lambda and, once set up, marks an update pending. On first use it resets weight to 1 and mean to 0. It then computes the weighted mean and updates the weight by lambda. Because the body is out of line, each stage pays a call per sample and the compiler can't fold the work into the stage's loop. The fix is to make the definition inline in the header and include ModelMath.h there for sameSetting. I'm doing the same move for ParametricEQ, ShelvingFilter and DeEmph.

The body should be moved verbatim, not rewritten. The order of lambda capture, the started reset and the pending update must stay exactly as it is so outputs stay bit-identical. The old out-of-line definition in the source file must go, or it will clash with the inline one. Existing tests of the average's output should keep passing unchanged.